When a run starts from a saved configuration, the check that refuses a file holding a periodic box looks only at whether the dynamics is step or event. That check should instead ask whether the chosen engine can handle a periodic box. This way it stays right as engines are added or changed, and it agrees with how the rest of the program now decides such things.

The --boundary option handler in MakeTable reads the init file through InitRead. If no --boundary is given and the file says Boundary::Periodic, it throws BadValue whenever o.dynamics == Dynamics::Step. That hard-codes "only event dynamics supports periodic boxes" into the option table. Elsewhere, the JSON writer and the observables now ask SupportsOf(o) from engine/Engines.h for capabilities such as wallCollisions, and the program's rank-sharing asks SharedAmongRanks(o). This check should ask SupportsOf(o).periodic the same way, so the knowledge lives in one place.

I only include engine/Engines.h and swap the condition. The message still says "needs --dynamics event; or give --boundary walls". For the existing step and event engines that probably stays accurate, but it is worth a look if another engine gains periodic support. The early return still happens when --boundary is given explicitly, when there is no file, or when the file names no boundary. A test should load a periodic configuration with step dynamics and expect the BadValue. It should also load one with event dynamics and expect it to be accepted, and confirm that an explicit --boundary still skips the check.